Scrolling a long layout stack is slow. Each scroll re-lays out every child, so a stack of a thousand rows does a thousand layouts even though only a few dozen rows are on screen. A scroll should cost roughly the rows in sight. Rows that scroll out of view must not keep stale rectangles that catch the pointer. After scrolling, a press should reach the row that is now under it, in both directions. It should also do so after something disturbs the stacking, for example a row being laid out by hand.

Today `LayoutStack::setArea` calls `setOwnArea(area)` and then `stack(false)`. That lays out every child at its place, so `setScroll` on a 1000-row stack touches all 1000 rows. When the stack only moves or is clipped anew, each child keeps its area, and only its screen and clip rectangles change. While the stack is stacked and its client area has the same width and height, I can lay out only some children: those in sight before the scroll (their old clip rectangles could still match a hit test), those in sight after, and the awake ones in `mAwake` that may hold pointer state. If the size changes, a maximized child must follow it, so that case still does a full `stack(false)`.

Children left behind need a cheap way to be recognised. A per-child dirty flag would mean touching every child on each scroll. Instead I plan to give `Control` a count of its own layouts, plus, in each child, the parent's count at the moment the child last took its area; `isLaidOutHere` compares the two. The stack then brings a lagging child up before it draws it, hands it an event or asks it a hit test. It brings them all up once it stops being stacked, because it then asks every row.

The test should pin down several things. It uses a row that counts its `setArea` calls. A click at 35 must reach row 3 before any scroll and row 503 after scrolling to 5000. Each scroll must lay out fewer than 200 rows. After scrolling back, row 510 must no longer hold the point where row 10 sits, and a click there must reach row 10. Laying out row 0 by hand breaks the stacking and makes the stack ask every row, and a click at 125 must still reach row 12 only.